When the database server stops answering, the program hangs for good. This happens when the server accepts the connection but never sends its greeting, when it stops in the middle of an answer, or when a link breaks while a large result is arriving. Connects and queries should give up within a bounded time, and the program should show its usual error handling instead of freezing. A further problem is a change whose answer is lost with the connection: the server may already have carried it out. That must not be reported as a clean success or a clean failure, and it must not be silently sent again. Callers need to be able to tell that the outcome is unknown, so they can read back the real state.

Today, prepareRecord sets up the library record and applies transport security, but it sets no network timeouts. The client library therefore blocks indefinitely on a server that never sends its greeting, or that goes quiet while an answer is due. I want a process-wide setting held in one static Timeouts, with connect, read and write seconds and sensible defaults. SetTimeouts changes it, and applyTimeouts passes it to mysql_optionsv on every prepared record. Putting the call in prepareRecord means reconnects pick up the timeouts as well. Tests can shorten them to a couple of seconds and restore the defaults afterwards.

Once reads can time out, a dropped link becomes a normal case, and it raises a harder question for writes. If a statement that changed data, or may have, loses its answer, I must not resend it. I do not want to report zero rows changed either, because the server may have applied it. I track this in m_outcomeLost, exposed through outcomeLost(), and reopen the connection through a private reopen(). Only statements that purely read are safe to repeat, so SqlText::onlyReads needs a strict test for that: leading comments are allowed, and anything ambiguous counts as a write. affected_rows must return -1 when the outcome is lost, since the reconnect's own statements have answered since. DBExecute should call NoteWrite in that case, and callers get DBOutcomeLost plus DBReadBack, which always reads from the primary. In sendAndStore, a null result also has to count as a failure when mysql_errno is set, because the library resets the field count when it drops the connection.

Tests, run through a fault proxy, should cover four cases. A silent server must fail the connect with exactly one connect box. A big select cut off midway must fail and not pass for an empty answer. An update whose answer is lost must reach the server once according to the general log, with outcomeLost set. The onlyReads classification needs its own table of cases.